The HTTP client tests lean on wall-clock timing. The slow endpoints answer after a fixed delay, and one test waits a fixed while in the hope that a late answer has already landed. On a loaded machine these tests can pass or fail for the wrong reasons, and they waste time on quiet ones. The wanted outcome is tests that check the same behaviour (a transfer time-out ending a slow request, and a released client never calling back) by ordering events explicitly, not by racing delays. The server-backed fixture should also be shared with the other HTTP test suites.

HttpClientTest sets up its own FakeApiServer. It starts the server in SetUp, turns off signature rejection and stops the server in TearDown. Other suites, such as the new limits tests, need exactly that setup, and ServedHttpTest in the fixture header now provides it. So I make HttpClientTest an alias of ServedHttpTest and drop the duplicate.

The timing problem is in two tests. TransferTimeOutEndsASlowRequest gives "/slow" a response delayed by 3000 ms against a client time-out of 300. That works, but it only holds as long as the delay outruns the time-out. The release test is worse. "/slow" is delayed 300 ms, and at the end it calls waitFor with an 800 ms cap, ignores the result, and then asserts slowCalled is false. Nothing confirms that the slow answer was actually sent before that check, so the assertion can pass trivially. Also, nothing guarantees the slow request reached the server before the fast callback frees the client.

I replace the delays with the server's hold mechanism. "/slow" still gets a JSON answer, but server.hold keeps it back until server.release is called, or until the server stops. In the time-out test that means the answer can never beat the 300 ms client time-out, whatever the load. In the release test I first wait until heldAnswers("/slow") is 1. That proves the request is parked at the server before the fast request goes out. After the fast callback runs and the weak pointer has expired, I release "/slow", wait for heldAnswers to drop to 0, and drain the event loop. Only then do I assert that slowCalled is still false. The negative check now follows a known delivery instead of a guess.

What the tests pin down stays the same: the time-out yields a transport error, and a handler is never called for a client that has been freed. One edge case is that a held answer must not block teardown. The time-out test relies on server.stop answering whatever is still held.